Every moving entity re-sorts the whole map each time its bottom row changes, which is wasteful with cars and walkers moving every frame. There is also no way to checksum the simulation state that each entity holds, so divergence cannot be detected. Sorting should be cheaper for movers, and each entity should be able to add its state to the map's checksum.

Right now `SetDrawOrder` updates `DrawOrder` and `SortKey` and then calls `TheMap->RequestEntitySort()` whenever the value changes and the entity is on a map. A car or a walker changes its bottom row almost every frame, so the map is probably asked to re-sort constantly. I'll give `SetDrawOrder` a `moving` flag that defaults to false and pass it through to `RequestEntitySort`. Movers can then let the map put off the sort for a few frames, while buildings and decks keep the immediate sort. Making it a default argument means existing callers such as `BridgeDeck` need no change. The map side still has to accept the flag and do the deferral.

For checksums I'll add a virtual `DigestState(StateDigest&) const` with an empty default and forward-declare `StateDigest`. Buildings, vans and the other entities override it and add only simulation state, not visuals. A test should show that a moving entity's order change ends in a sort within a few frames. It should also show that the digest stays the same across different rendering but changes when simulation state changes.